Several places in the settings catalogue header, and in the test files next to it, do not match the project's automatic formatter. One setting declaration runs past the line limit. Two trailing comments have extra padding before them. The array of the ten record sections is wrapped by hand. Because of this, running the formatter produces unrelated whitespace churn, and a format check would flag these files. I want the source to be stable under the formatter, with no change in behaviour, so that later edits produce clean, focused changes.

The header declares the settings catalogue as inline constexpr Setting values, plus a few string_view constants in the settings namespace and the RecordSections array of ten section names. Several of these are laid out differently from what the formatter would produce. The Shrink declaration sits on one overlong line, while its neighbours StaySmall and LockedGraph already break before the description string. ColorPrefix and MruSection have trailing comments padded with extra spaces. RecordSections is packed several names per line, not in the one-element-per-line form the formatter chooses when a braced list does not fit.

The cause is plain drift: the code does not match what the formatter produces. The fix is to accept the formatter's output exactly instead of nudging things into some layout I like better. That means breaking Shrink before its description string, the way StaySmall already is. It means a single space before the two trailing comments. It means aligning the RecordSections elements under the opening brace, one per line. Hand-tuning a different layout would be undone on the next formatter run, which is the problem I am trying to remove. I could add formatter-off markers around the array to keep it compact, but that only moves the inconsistency somewhere else.

The same pass covers the test files that touch record sections. Their kRecordSections and kSections tables get realigned columns. The kBar INI string, the long WriteIni concatenation, Record3's initializer, the multi-line test case entries and the range-for initializer lists are rewrapped. A mis-indented continuation parameter in StartBar gets fixed. Every one of these changes is whitespace and line breaks only. No string contents, element order or array size change. That matters most for RecordSections, which is declared as std::array of 10: the element count and order must stay identical, and re-listing them one per line makes that easy to check.

No new test is needed because behaviour does not change. The existing tests for record sections, page grids and record batches should still pass untouched. The useful check is that the formatter reports no changes on these files afterwards, and that the code still compiles with the same constexpr values.